Devices reached through a device server at a tcp://HOST:PORT port name need proper testing and handling for whole transmissions, not just single packets. A transmission should use one connection from its first packet to its end, and should not connect at all if it has no packet. If the device server goes away mid-transmission, the user should see one "Lost connection to ComPort :" message with the system's reason, and the transmission should abort. A later transmission should fail to open if nobody is listening, and should connect again once the server is back.

Today the transmission-line tests only drive the virtual display over a pseudo-terminal. The packet-numbering cases check the log, the numbers the display saw, and the "Transmission finished." line, but never how the line was held. Elsewhere a failing port currently ends the exchange with an empty answer and no dialog at all. The simulator has a test for a client that connects once per packet, so a network port is probably opened and closed around each packet, or at least nothing says otherwise.

A device server behaves differently from a local port. Reconnecting for every packet costs time and can collide with a server that serves one client at a time. Losing the peer is also a real event the user needs to hear about, not a silent empty answer that looks like a display that did not reply. So I want the engine to hold one connection for the whole transmission and to report a lost line once.

I won't write a separate TCP suite. Instead I'll give the existing Line fixture a flag that starts the simulator on a loopback TCP port with port 0, so the system picks it, and hands the resulting URL to the driver. Then every series case in SeriesArePacketsNumberedByTheirPlace runs over both lines and checks the same log and numbers. On top of that, the server's count of clients served should be exactly 1 over TCP when the case sends any packet, and 0 for the pseudo-terminal or for a series with only the end line. That pins both "one connection per transmission" and "no connection without a packet."

Then I'll add a test for the failure. The display runs with FaultKind::NoAnswer and the answer timeout is raised to 20000, so the abort can only come from the lost connection and not from a timeout. A zero-delay QTimer waits until the server has seen the first packet and then stops the server. This probably relies on the engine running the event loop during TransmitExtended. The log should hold the transmitted packet 0 line and "Transmission aborted." A second transmit, with nobody on that port, should abort with "Can not open ComPort :". Then a fresh SimServer starts on the same port, which a small portOf helper pulls from the URL, and must return the same URL. The third transmit must have all its packets answered through exactly one client. The dialog texts must be exactly those two messages, each with a non-empty detail carrying the system's reason.

Making this pass needs work outside this file, and I still need to check each piece. The simulator needs to serve on TCP, count clients, wait for packets and stop. The driver needs tcp:// names and error texts. The exchange needs to report a lost port once, close it, and reopen on the next packet. The engine needs to keep the port open across a transmission and stop sending after a loss. Here I only add a QTimer include, the portOf helper and a small displays helper for building the second server's options.

One edge case is that stopping the server must register as a lost peer even though the display was never going to answer. Another is that rebinding the same port right after stop could fail, so I assert on the returned URL and print the server's error text if it differs.